When a document is checked with a scenario but the per-rule-set SVRL reports are not asked for as outputs, the validation report still points each rule set's results at the report path in the output folder. Nothing is written there in that mode, so the link leads to a missing file or to an old report left by an earlier run. The validation report should always refer to the SVRL that this run actually produced. SVRL files that are not outputs must still be gone once the document is judged.

Today `checkRuleSet` writes its run's SVRL to a private name. When `keep` is true it renames that file to the report path. When `keep` is false it deletes the file straight away. Later, `makeValidationReport` builds its outline, and for each completed rule set with SVRL it works the path out again with `reportPathFor(request.document, request.scenario->ruleSets[i], request.reportFolder)`. That is the output-folder name. With `keep` false, nothing this run wrote is at that path. Even with `keep` true, the outline links the path whether or not the rename worked, and a failed rename leaves the earlier report in place. The root of it is that the rule-set run never records where its report really ended up.

My plan is to rename the private file to `report` in both modes. When `keep` is false, that path lies in the worker's scratch folder. Only after a successful rename do I store the path in `record->reportFile`. The outline then uses `ruleSet.reportFile` and skips any rule set whose field is empty, so a failed run or a failed rename leaves no dangling link. The cleanup has to wait until the validation report has been written, which happens at the end of document checking.

I could add removal at each exit of the document check, but that function has several paths, probably including early returns. So I move its body into a static `checkDocumentKeeping` and wrap it. The public `checkDocument` then deletes every recorded `reportFile` when `plan.keepRuleSetReports` is false, and clears the field, so callers never hold a path to a file that is gone. When reports are kept, `reportFile` stays set and names the file in the output folder. I need to check that `RuleSetRecord` gains `reportFile` and that anything else reading report paths is updated in the same way.

A test should run a scenario with a validation report but without keeping rule-set reports. It should check that the validation report reflects the actual SVRL findings and that the scratch folder holds no leftover SVRL afterwards. Seeding the output folder with a stale report must not change the outcome. A second run that keeps reports should find them in the output folder, with the validation report pointing there. The existing validation-report test's options also need to match the current command line, probably `--pages` for the page folder.